The byte comparison that folds each byte through a 256-entry map before comparing is written out twice: as a private helper in this file and again in the collation code. The two copies can drift apart. There should be one shared, declared definition that both places use.

This file has its own file-local `compareFolded`, next to `compareBytes`. It maps each byte of both texts through the table and returns -1 or 1 at the first mismatch. If one text is a prefix of the other, the shorter one comes first. The collation source has a copy of it that is identical except that its `n` is not `const`, used alongside `asciiUpperMap`. I am keeping the collation source's version as the single definition. I am moving it into the namespace and declaring it in the comparison header, which needs `<array>` for the parameter type, with a short comment on the ordering. Then I am deleting this local copy.

Callers in this file then resolve to the declared function, so their behaviour does not change. I still need to check that this file includes that header, and that no anonymous-namespace copy is left behind to cause ambiguity. A test should compare two texts that differ only by case under the lower-case map, a prefix pair, and bytes at or above 0x80, so that both users give the same ordering.